The designer's File menu has no way to reopen patterns used recently, and there is no Help command to associate .wlg files with the program. Users want the last few opened or saved .wlg patterns listed for quick reopening, kept across sessions, plus a way to register the file type.

Today the frmS constructor wires the panel, pointer and file handlers before registering persisted settings. CreateMenus builds the File menu as Open .wlg, Save .wlg, a separator, then Exit. Nothing remembers which patterns were used, and there is no Help handler wiring. The header is gaining the Register command, a four-entry recent list stored as RecentFile1 to RecentFile4, and hooks that the load and save paths call. So the form has to call the new setup from the same places as the existing wiring.

I create the recent items inside CreateMenus between Save and the separator, so they sit with the file commands and before Exit. Their handlers and the list restored from settings get wired in the constructor after WireFileHandlers, next to WireHelpHandlers, keeping each concern in its own file rather than growing CreateMenus. Edge cases are an empty list, which should leave the slots hidden, and re-opening a file already listed, which should move it to the top. A test should check the order, the cap of four, the round trip through settings, and that a failed save adds nothing.